The string, object and attributed-string helper namespaces mix Foundation-only utilities with AppKit drawing and layout helpers under one `...Ext` name. That makes it hard to see which code depends on AppKit. The helpers should be split by framework layer, and every caller should keep working.

In this file, `ZAKUnitTypeFromShortName` strips whitespace and punctuation from the typed unit name through `NSStringExt::stringByRemovingCharactersInSet`. It then compares what is left against each unit's localized short name, from `ZAKUnitPoint` through `ZAKUnitInch`. That helper only manipulates strings and needs no AppKit. With the Foundation-level helpers now living under `NSStringFoundationExt`, this call site has to use the new qualifier. The noise set, the loop and the comparison stay as they are, so unit parsing should behave exactly as before.

Other users follow the same rename: the number formatter, the inspector's timestamp and `propagateValue` calls, and the string tests. Drawing helpers such as `sizeWithAttributes` and `drawAtPoint` still stay under `NSStringExt`. I should probably check for leftover references to the old names elsewhere before building. The existing tests for unique names, URLs and percent escapes just need the new qualifier, and they should still pass unchanged. A unit-name parsing case, for example one with surrounding spaces or punctuation, would pin this path down.